When saving the server list file fails, an add or a delete still changes the list in memory. A refused add leaves the new entry in the list even though the user is told it was not added, and any later successful save quietly writes it. A delete whose save fails still removes the entry and reports success. The list in memory should always match the file: a change whose save fails should leave both exactly as they were. This should hold for a read-only file, a cut-off write, a full or read-only disk, and a damaged file.

Today `TServerList::AddConfig` pushes the new server onto `m_items`, sets `bModified`, and returns whatever `SaveServerToConfig()` returns. On a failed save the entry stays in memory and the list is marked modified. `DelConfigAt` first returns false if the config is unreadable. Otherwise it erases the item and sets `bModified`, then calls `SaveServerToConfig()` and ignores the result, so it returns true even when nothing was written. The tests in this file encode that behaviour. `ExpectFailedSaveLostNothing` expects the added entry in memory. The full-disk test relies on a later plain `SaveServerToConfig()` to write it. The largest-sheet test expects 65536 items after a refused add.

That contract is wrong from the user's side. The UI reports "添加数据库配置失败！", yet the entry survives and turns up in the file at the next unrelated save. So I make each change undo itself when its save fails. `AddConfig` pops the entry it just pushed and returns false. `DelConfigAt` keeps the removed item and puts it back at the same index, returns false, and sets `bModified` only after a successful save. Copying the whole list and swapping it in after the save would also work. But `SaveServerToConfig` probably writes from `m_items`, and undoing a single push or erase is smaller and keeps the existing call shape. I drop the explicit `m_bConfigUnreadable` check in `DelConfigAt`. I believe the save itself already refuses an unreadable file, which then goes through the same restore path, but I still need to confirm that in the save code.

There are edge cases. A delete of an absent host, or an out-of-range index, still attempts a save. If that save fails, the call now returns false with nothing to restore, so "delete an absent host" belongs among the failure cases too. The damaged-file test used to start from an empty list, so restoring the list proved nothing there. I load the good file first, damage it afterwards, and check that the failed reload, add and delete leave `m_saved` in memory and the damaged bytes on disk. The directory-in-place-of-file test should compare entries rather than rely on a count of 3.

The test file defines its own `FileSizeLimit` RAII helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The UI test for failed saves needs the same cut-off, so I move the helper into a shared `support/FileSizeLimit.h` under `testsupport`. That also lets this file drop its `sys/resource.h` and `csignal` includes.

For coverage I add a parameterised suite crossing four changes with three refusals. The changes are add, delete by host, delete at an index, and delete of an absent host. The refusals are a 0444 file, a zero-byte size limit, and a read-only remount. The read-only remount is skipped unless the directory is on a tmpfs that can be remounted. Each case asserts five things: the call returns false, the file bytes are unchanged, the entries in the file are unchanged, no stray temp files remain, and the in-memory entries equal the file. It also checks that `bModified` is still false. Readable names come from a small name generator.

The full-disk test now checks that memory equals the file after the refusal. Once space is freed, it repeats the `AddConfig` call rather than a bare save, and expects every entry written. The largest-sheet test expects 65535 items with "host65535" still last. Tests in other files that expected the lost entry in memory need the same correction. A UI test should also confirm that the tree, the list and the file agree after a failed delete or a failed add through the dialog.